When a page is shown, every container in it lays itself out again. If one container's layout pass deletes another container the refresh has not reached yet (a later sibling, or the page itself), the refresh then works on freed widgets. It should simply carry on with whatever widgets are still alive.

Today refreshContainers calls forceResize on w if it is a TEVQContainer. It then copies w->children() into a QObjectList and recurses into every child that is a widget. That copy holds raw QObject pointers. A forceResize override can run arbitrary code, so it can delete a later sibling: the loop then hands a dangling pointer to the recursion. If the pass deletes w itself, or an ancestor of w, even reading w->children() afterwards touches freed memory.

I guard w with a QPointer and return at once if it is gone after forceResize. I collect the widget children into a QVarLengthArray of QPointer and skip any that have died before their turn. I take the guarded list rather than re-walking children() on every step, because re-walking could reach newly added children and would still need its own guard. The test should cover two cases. In the first, a container deletes its later sibling: the page survives and stays current. In the second, it deletes the whole page: the stack falls back to the first page. Resizing the stack afterwards should cause no crash.